Resetting every shared instance in tests leaves the decibel engine out of that reset. The engine keeps its own static slot, so a reset does not release it, and a running engine would have to be stopped first anyway. Its poll timer and capture stream keep calling into it. The watch readings also live in a bare global that tests must clear by hand. I want a full reset to stop and release the engine exactly as destroying it does, and to give fresh watch readings, so tests start clean.

Today DecibelCore keeps its engine in a file-local mutex and shared_ptr. destroyInstance moves the engine out under the lock, then stops it: it disposes the audio unit, clears mIsRunning, drops the interruption and calibration observers, disables data recording and clears the delegates. None of that is reachable through the shared-instance registry, so resetSharedInstances cannot touch the engine. If I only moved the engine into a SharedInstance slot, a reset would drop the pointer without stopping anything. The poll timer, which keeps the engine alive, and the capture stream, which calls into it, would outlive it or keep it running. So I am giving SharedInstance an optional release callback. It runs on the old value after the swap, outside the lock, whenever an instance is replaced or reset. The engine's stop steps move into a member shutDown that the callback calls, and destroyInstance becomes a plain reset of the slot. gWatchReadings also becomes a member vector on DecibelWatchReadings, held in its own slot, so freshSharedInstances clears it and the shell tests stop clearing the global.

The teardown test should run both release paths, destroyInstance and resetSharedInstances. For each, it checks that the weak pointer expires and the microphone records exactly one more stop. It also checks that no MicrophoneInput or AudioBufferList stays alive, that the loop has no timers, and that sharedInstance makes a new engine afterwards.